The news pane in the patcher window is placed straight from the configured news bounds. Its four border strips are placed from sums computed on those raw values. A settings file with extreme or negative coordinates or sizes can make that arithmetic overflow, or hand nonsensical geometry to Qt. Both the news page and its border strips should always get sane geometry, whatever the settings contain.

Right now NewsPane::Layout reads settings_.NewsBounds as plain ints and passes x, y, w, h directly to wbsNews_->setGeometry. It then builds each border strip from expressions like x + w - kStrip and y + h - kStrip. Nothing checks these values. A hostile or corrupt configuration with values near the int limits makes those sums signed overflow, which is undefined behaviour. Even without overflow, negative or huge sizes reach Qt unfiltered. Other controls probably already go through the ControlBounds helper, which turns a SettingsRect into a clamped QRect, so the news pane should use it too rather than getting its own hand-written checks.

The order matters. I clamp the page rectangle first and take x, y, w and h from the resulting QRect. Because those values are already in range, the strip sums cannot overflow. Each strip's computed rectangle can still fall outside what is acceptable, for example a right strip when the width is smaller than kStrip. So I pass every strip through ControlBounds as well, using a small local lambda that wraps the four ints in a SettingsRect. The colour handling after placement stays as it is. A test should set NewsBounds to extreme values, such as int max or negative values, and check that layout succeeds without overflow. It should also check that the page and all four strips end up with the clamped geometry that ControlBounds produces.